Unifying declaration files copies every record C and X into separate storage and builds a string key for each movement, so memory and time grow with the files. Records should be joined where they already lie in the loaded file lines, with the same deduplication results.

Today the junction keeps its own stable copies of the C and X records, in a deque of strings. The establishment holds `const std::string*` pointers into that copy, and `ChaveMovimento` concatenates the key fields into a fresh string for each movement. The movements and acertos vectors are changing to hold `std::string_view`s into the kept file lines. In this assembler that means the loops over `estab.movimentos` and `estab.acertos` have to take `std::string_view` and stop dereferencing. `TrechoDe` and `MovimentoNoLayout` are called with the view directly, and they probably take a `string_view` already. The counts of admissions, dismissals and movements stay as they are.

The views only stay valid while the lines kept by the junction live. So the junction has to outlive the assembly, and that still needs a check. A test should pin down that the output lines and the B record counts are unchanged for files that hold duplicate C and X records, and for a mix of old and current layouts.